The onboarding window ("Welcome to Tavrin", fixed at 700×500) has only a title bar, with no close button. A user who opens the program and doesn't want to go through onboarding cannot leave from that window. The window should have a close button, and closing it should quit the program.

The onboarding window's flags are CustomizeWindowHint plus WindowTitleHint. WindowCloseButtonHint, minimize and maximize are all left off on purpose, and the existing test `WindowIsTitledOnlyAtItsFixedSize` asserts that the close button is absent. With nothing else on screen, a user stuck in onboarding has no obvious way out. I want to add only the close hint. Minimize and maximize stay off, because the window keeps its fixed 700×500 size and there is nothing to maximize into.

Adding the flag alone is not enough. Closing the window has to quit the program, not leave it running with no window. That probably means hooking the close event in `OnboardingWindowController`, or checking that the last-window-closed behaviour covers it. I still need to confirm how finishing onboarding normally closes this window, so a normal completion doesn't trigger the quit. In the test, I rename it, flip the close-button expectation to true and note the quit intent in the message. Minimize and maximize stay asserted off, and the title, size and single registered controller checks stay as they are.